The panel web server answers only on the loopback address. It cannot be watched from another machine, and there is no way to give someone a view without also giving them control. Another problem: every still-picture request renders its own PNG on the panel thread, so a page or script that asks for stills often makes the host fall behind its clock. I want the server to be able to listen on another address, with access keys that allow either watching or controlling. I also want still pictures drawn without costing the host its cycle timing, however many are asked for.

Today `refusal` accepts only a Host header of `127.0.0.1:port` or `localhost:port`. It checks Origin and `sec-fetch-site == "cross-site"` only for requests that change state. `start(int port, …)` passes just the port to the HTTP server. `serve_still` posts a task for each request, and each task renders and PNG-encodes the whole panel on the panel thread. Ten simultaneous requests therefore mean ten renders squeezed between cycles. Nothing bounds that cost, so the host's cycles slip.

For the address and the keys, I'll move the host-name, origin and key decisions into a `PanelAccess` member. `start` will take `ServeOptions` and set that member up once the HTTP server knows its port. If the setup fails, it stops the HTTP server again. The int-port overload stays as a thin wrapper, so current callers keep working. `refusal` gains the parsed query and a `costly` flag. Requests without a usable key get a 401 that says nothing else. The other-site checks now cover work for the panel thread as well as changes, and `same-site` is refused along with `cross-site`. A watch-level key may not change the panel. I'll treat page files, the layout, bitmaps and the published state as ready-made, so only those escape the costly checks. To know which route a request hits before `refusal` runs, `handle` resolves the page file, the built-in route and the extra route up front. When the key arrives in the query, I redirect with 303 to the same path with the other parameters escaped again. That way the key doesn't stay in the address bar or the history, and I add `Referrer-Policy: no-referrer` to page files for the same reason. The `/live` stream's admit hook must parse the query too, because the key may come that way.

Order matters in `handle`. If the query fails to parse, a request for a foreign host should still get the host refusal rather than a 400. The 415 check on request bodies moves after the access checks, so an unkeyed caller learns nothing about the route.

For stills, the alternative the code suggests is to keep one task per request and cache the result. That still lets a burst pile up work in the queue. Instead, requests go onto `still_asked_` under the queue mutex and wake the panel loop. The loop moves them to `still_waiting_` without counting them as a change, so they don't force a publication. After each cycle, `serve_waiting_stills` reuses `still_` if `still_serial_` matches `published_`. Otherwise it draws only when the time left before `next_cycle` covers the last measured `still_cost_`. It also draws when the oldest waiter has waited the larger of `kStillPatience` and ten times that cost, which keeps an expensive picture to a tenth of the panel thread at most. One drawing answers every waiter, and `stills_drawn_` counts drawings so the state JSON can report them.

At shutdown, every waiting still reply must get an answer. The end of `run_panel` and the destructor both drain `still_asked_` into `still_waiting_` and send 503 "the panel has stopped". Otherwise those connections would hang.

Tests should pin down the following:
- A burst of concurrent still requests produces one drawing, visible in `stills` in the state.
- The cycle count keeps pace while stills are requested.
- Stills pending at stop get 503.
- A request without a key gets 401.
- A watch key's POST gets 403.
- A cross-site or same-site GET of a costly route gets 403, while state, layout and bitmaps still answer.
- The keyed redirect drops only `key` and escapes the rest.
- A foreign Host is refused even when the query is malformed.